Opening a file that already sits at the top of the recent-file list rewrites the stored list in the registry every time, though nothing in it has changed. Reopening the newest file should leave the stored list untouched, and a test should confirm it.

Right now CWinApp::AddToRecentFileList adds the path to m_pRecentFileList and then calls WriteList at once, so a program that does not end normally still keeps its list. That write happens on every open, even when the path is already entry 0 and adding it again changes nothing. Before calling Add, I will check whether the list is non-empty and its first entry equals the path, and skip WriteList in that case. I keep the immediate write for every other case, because dropping it would lose the crash-safety the existing comment describes. I also guard against a null path.

The existing test already stores four files, newest first. To prove that no write happens, I delete the File4 value with WriteProfileString, call AddToRecentFileList on the file at the head of the list (files[1]), and expect File4 to still read "<no value>". A rewrite would have brought it back. Then I restore File4 so the menu checks that follow still see the full list.